The mouse wheel in the viewer window runs its own separate handler in the view. It does not go through the command path that scripts and pages use, so its behaviour is not defined in one place. The wheel should act as the "wheel" command and follow the WheelAction property, for example zoom or pan.

Right now ViewWindow::OnWheel hands the delta and pointer position straight to MapView::OnWheel. That method reads WheelAction itself and picks between panning, zooming and scrolling. The view already documents this as "the wheel command", so handling it directly duplicates logic that belongs in the command interpreter. MapView now owns a CommandInterpreter and exposes Execute. My plan is to make the window issue Execute("wheel", ...) with a comma-separated argument of delta, x and y, built with std::to_string. Then the wheel, scripts and tests all share one path.

MapView::OnWheel and its declaration go away. The interpreter's "wheel" handler probably has to cover the same cases: zero delta, no valid document, "pan", "zoom" or empty, and any other value, which scrolls sideways. That still needs checking. A test should set WheelAction, send "120,200,150" and "-120,200,150", and check that the zoom level and ViewY change as they did before.